The message editor window refreshes itself when shown using its own copy of the show-event handling that many other windows also repeat. It should follow the same shared show behaviour as those windows, refreshing on a real showing but not when the system re-shows it, such as on a restore.

TMsgEdit derives directly from QWidget and overrides showEvent. Going by its siblings, the handler probably calls the base handler, skips spontaneous shows and then runs its form setup. The same few lines are copied across TCAM_Editor, TConf_COP, TCANScan1 and the other dialogs, and those are all moving onto the ShownWindow template. I switch TMsgEdit to ShownWindow<QWidget> and override OnShown in place of showEvent. The template takes the widget type, so dialogs keep QDialog and this top-level window keeps QWidget. One shared event filter would fit this less well, because the windows already hook per-class virtuals.

In the source file, the constructor's initializer has to name ShownWindow and pass along any window flags it uses now. The body of showEvent moves into OnShown without the base call and without the spontaneous check, which the base probably handles now. That still needs confirming in ShownWindow. The closeEvent override stays as it is. The texts persist in MsgText between showings, so a spontaneous re-show, such as restoring from minimised, should not reload them. A test should check that an explicit show() runs the refresh once and that a restore does not run it again.